A SOAP array whose items are anyType (an rpc/encoded part of a type like ArrayOfAny with arrayType xsd:anyType[]) keeps no xsi:type per item today. A reader of the generated packet cannot tell what type each item came as, although a repeated anyType element already carries that. SOAP array anyType items should also keep a type and its namespace per item (char ** _type and _type_ns), filled by the generated reader. The header comments describing conventions should say so.

The layout now gives a member a type per item whenever it has anyContent and is not a wildcard, so SOAP array items gain typeName and typeNsName beside cName. In the reader generator, the place where an item is read for a repeated element already grows cName and then nilName, typeName and typeNsName with writeGrowth. The other two places that make room for items, though, grow only cName. These are writeItemsNotSent, which pads up to the declared array_size, and the one that moves forward to an array_index given by position. Once SOAP array items carry per-item types, those parallel arrays would fall behind the count. Any later index into value-><member>_type would then go past what was allocated.

I'll move the "grow the item and everything beside it" loop into a single helper, writeItemGrowth, and call it from all three sites. Adding the loop at each call site would also work, but it would repeat a rule that has to hold everywhere together. The rule is that every parallel array has room for each counted item. Empty names are skipped, so members without a nil flag or own type produce the same code as before. Padded and positioned items leave their type slots at whatever the growth leaves there. Probably that is zero, which reads as NULL, meaning "none", but writeGrowth's handling of new slots still needs a look.

The conventions text should mention SOAP array anyType items. The tests should add a List operation taking an ArrayOfAny. They should check that the generated code has per-item type arrays for it, and that a sparse or short array with array_size or positions keeps the _type arrays the same length as the count.